Dialog pages in reports have no real window yet. A script calling SetFocus on a dialog control does nothing, and scripts have no concrete control classes such as an edit box or a button to work with. Dialog pages are now meant to show on a form of their own, with working controls. The script layer should let report scripts reach those controls by class, give focus to a control, and read and set a dialog's modal result through the form.

The script RTTI registration currently gives TrpDialogControl a SetFocus method whose body is empty, with a comment saying the control has no window of its own. TrpDialogPage's ModalResult is bound straight to a public int field. The page class is being reworked to own a form that lives as long as the page. On that class, ModalResult becomes an accessor pair, ModalResult() and SetModalResult(), which probably forward to the form. So the property binding has to call those instead of touching a field, or it will no longer compile.

With controls now owning real windows, SetFocus should forward to the control's own SetFocus rather than stay a stub. I also register the new concrete classes TrpEditControl and TrpButtonControl, both under TrpDialogControl, so scripts see them with the right ancestry. That means including the header that declares them. I keep the registration shape the same (r.cls with the parent name) rather than introducing anything special for controls. The preparation test no longer needs a private throwaway control: it can put a TrpEditControl on the dialog. A test should check that a cancelled dialog still builds nothing, and that ModalResult read and written from script round-trips through the form.